Each direct-message operation exposed to the front end (sending online messages, read receipts, mark-read, DM pin and unpin, fetching pins, listing online contacts, raw sends) has its own hand-written adapter. Each adapter checks argument positions and shapes, builds lists by hand, and wraps the result. This duplicates reading logic that other binding files also carry, and it is easy to let the rules drift from one operation to another. Declare these operations once, from the App methods themselves, so that argument reading and result wrapping follow one shared rule. Each call must still behave as it does today.

Today kDMOperations is a table of BoundOperation<App> rows, and each row is a lambda. The lambda pulls positional arguments with textArg or valueArg, returns badArgument(i) on the first wrong shape, calls the App method and wraps the result with textResult or valueResult. There is also a file-local intArgument helper. It reads an absent or null argument as 0, and a non-number as a failure. The mark-read row builds its vector of UUIDs by hand. GetOnlineContacts turns its list of IDs into a JSON array by hand. SendOnlineWSRaw accepts only null or an object. The same kind of readers (int64Arg, textListArg and others) are repeated in the tessik and notification bindings, and those files are moving to a shared typed-binding header.

The need is consistency, not a single bug. Every new operation copies this boilerplate, and each copy can read nulls, lists or integers a little differently. With a template that inspects the member-function pointer, the parameter types (string_view, vectors of strings, int64, json::Value) and the return type decide how arguments are read and how results are wrapped. The table then shrinks to one bind<&App::Method>("Name") per operation, and the exported names stay as they are.

One row does not fit a generic rule. SendOnlineWsMsg takes a chat::OnlineWsMessage, and the rejection for an invalid or conflicting account ID must be the realtime package's own error text, not a generic bad-argument message. So I give that type a RecordCodec specialization. Its readText calls chat::ReadOnlineWsMessage on the raw argument, returns ArgRead::refused with err.message() on failure, and returns ArgRead::ok otherwise. This keeps that message intact. The specialization has to live in the namespace of the primary template, so it goes outside the anonymous namespace. I could instead keep a hand-written lambda just for this row, but then the table would mix two styles. A codec also lets any other binding reuse the same reading of this message type.

The edge cases are where behaviour could quietly change, and I need to check each against how typed_binding.h reads its types. The old SendOnlineWsMsg passed "null" when no argument was given, so I must see what raw text the codec receives for a missing argument. FetchDMPinsWsMsg's limit used to read null as 0 and reject non-numbers. The shared int64 reader probably does the same, but I should confirm it, and also whether an absent argument still reads as 0. For mark-read, the old code accepted null or an array and rejected any non-string entry; the shared list reader should match that. SendOnlineWSRaw's json::Value parameter used to accept only null or an object, so I need to know how a plain json::Value parameter is checked. GetOnlineContacts should still come back as an array of strings.

Beyond this file, the include changes from bound_ops.h to typed_binding.h. intArgument goes away, and so does the hand-built list code. The sibling binding files are being converted the same way. Whatever registers kDMOperations should not need to change, as long as bind produces the same BoundOperation<App> element type; I should check that this holds.

Tests should pin these down. An invalid or conflicting account ID in SendOnlineWsMsg fails with the reader's own text. A mark-read list with a non-string entry is rejected at argument 1. A null limit for FetchDMPinsWsMsg reads as 0, and a string limit is rejected. SendOnlineWSRaw rejects a non-object argument. GetOnlineContacts returns a JSON array of IDs. Each exported name still resolves to its operation.